With anonymous WebDAV turned on, requests that arrive without a login should run as the guest account by default, and the config should not force a user switch per location. Under mpm-itk, forcing the switch conflicts with processes that a login has already switched. The test should reflect this behaviour.

Today, when webdavanonymouslogin is "yes", the generated config puts "AssignUserID #1023 #100" just before "Require all granted" in the anonymous block. That forces every anonymous request to guest uid 1023 and gid 100. My understanding of mpm-itk is that it will not switch a process that a login has already switched. So an explicit AssignUserID in the anonymous path either does nothing or fights with the authenticated path. I would rather have the server-wide default User and Group be guest. A request with no login then simply runs as guest, and nothing in the config has to assign it.

The generator probably needs to emit "User #1023" and "Group #100" at the top level and drop AssignUserID entirely. The test should pin that top-level pair exactly. It should check that "Require all granted" now follows "SuppressDescription" inside the block. It should also assert that AssignUserID appears nowhere in the config. The existing checks stay as they are: KivoDavAnonymous On is present and no AuthType is emitted.